The template document writer copies TAB, LF and CR into its output as raw bytes. When the document is read back, an XML parser turns a CR in line text into LF, and turns TAB, LF or CR in a title attribute into a space. The result is that line and title text does not survive a round trip. The writer should encode these characters so that a parser gives back exactly the text that went in.

At present `MakeByteKinds` first marks every byte below 0x20 as forbidden and then marks TAB, LF and CR as `kPlain`, so `AppendEscaped` copies them unchanged into both text and attributes. The markup class covers "&", "<", ">" and '"'. The quote gets a special skip when the byte is not in an attribute. End-of-line normalisation turns a raw CR in character data into LF. Attribute-value normalisation turns all three whitespace controls into spaces. So the header's promise to copy everything else unchanged loses data.

A CR needs a reference in both places, so it belongs with the always-escaped markup. TAB and LF only need one inside a title, which puts them alongside '"'. Rather than extend the hard-coded '"' check, I want a distinct byte kind for markup that applies only in attributes. `AppendEscaped` then skips that kind outside attributes and writes a reference for both markup kinds. `Reference` needs cases for &#9;, &#10; and &#13;. Its default still yields &quot;. The header comment should describe the new rule.

Tests should pin down two things. A CR in line text becomes &#13; while TAB and LF stay raw. In a title, TAB, LF and CR become &#9;, &#10; and &#13;.